The function that writes one marked member of a group archive to its output file is named as if it did the whole extraction. It only copies one member's bytes. Now that tests cover different copy methods, the name should say what it does, and behaviour should stay exactly the same.

Today extractMember looks up the member's name in the GroupDirectory, opens an output file through createOutputFile, and moves the data using the caller's TransferBuffer. extractSelected walks every entry and skips those whose mark is zero. It returns straight away on kWriteFailed and remembers kIncomplete while it carries on. That loop is the real extraction, so having extractMember sit beside it is misleading. I am renaming the helper to copyMember and leaving its signature and body alone, so the outcome handling in extractSelected does not change.

A rename keeps the change easy to review, unlike also moving the loop or the buffer setup around. I still need to check for a declaration or other callers elsewhere. Separately, the tests get a PrintTo for the copy method, so parameterized cases print "kernel copy first" or "buffered only". Those tests should confirm that both methods produce the same files and the same outcomes.